The traction-balance tab of the manual-gearbox checking window finds its charts, datasets and lines through loose family-based lookups. It rebuilds the same gear and line wiring in several places, and it reads vehicle and engine inputs through helpers that are specific to the manual variant. The other result tabs are moving to a single description of each result series, with shared vehicle and net-torque readers. The balance tab should work the same way and still draw and fill the same curves. Once it does, the series wiring lives in one place and the tabs stay consistent.

Today showBalance builds its recompute from familyDataSets and familyLines keyed on ResultFamily::Resistance, kReverse and the last gear. It takes the speed picture from seriesDataSet, and it hands the whole ManualBalanceSeries result to postSeriesSet, which hides how rows reach each gear. buildControls creates the chart with addChart and a chart name constant. It then binds two families of lines, the traction-force family with a "Ballans_" prefix and the resistance family. So the knowledge of which query feeds which line on which chart is spread across these helpers and repeated per tab.

I want one list of series, taken from manualSeries(Resistance, last), to drive everything. The recompute gets its datasets and lines from that list, and the speed picture comes from the reverse gear's dataset in it. The result set is posted gear by gear with postSeriesRows, each set of rows going to the series for s.gear. After the loop I call raiseFailure on out.end, so a failure recorded by the formula still surfaces after the rows it did produce are written. The chart comes from addSeriesChart, which takes the traction-force lines for the balance chart as a series list, balanceForceSeries. The resistance lines are bound from the same manualSeries list. I prefer this to keeping bindFamilyLines with prefixes, because the prefix and chart name then sit in the series definition rather than at each call site.

Inputs change alongside. readVehicleInputs(w) replaces readVehicle(w, variant), so the variant is no longer needed for the vehicle. The balance formula now takes the net torque through readNetTorque instead of the net-torque speeds. This has to match the balance formula's input struct, which I still need to check, and the traction tab is being moved the same way.

Tests should check that each computed gear's rows land in that gear's dataset and line, and that skipped gears stay empty. They should also check that a failure in out.end is raised only after earlier gears are posted, and that both force and resistance lines appear on the single balance chart.